The card-play search is too slow for how much we ask of it. Bidding estimates play out many sampled deals, and every extra node adds to the time per decision. Each node repeats work it does not need: it converts the hands to trump order again, works out card points from packed cards again, and copies the whole state whenever a trick completes before it searches on. I want the search to run faster with exactly the same results: the same values, chosen cards, trick points and last winners, and the same tie-breaking between equal lines.

Today `CCardSearch::Search` works on a plain `SearchState`. At every node it runs `NatToTrump` on the hand to move, calls the member `LegalCards`, `Prune` and `ReduceRuns`, and plays each candidate by writing `count`, `trick`, `hands` and `winnerAfter` by hand, undoing them after the child returns. `ScoreTrick` loops over the four packed cards with `PackedPoints` to total the trick. It also writes `trickPoints` and `lastWinner` into the node. If a result is wanted or the search goes on, it copies the entire state into `after`, clears the trick and recurses through `SearchAfterTrick` on that copy. The tie-break in `Search` calls `PackedPoints` again for each candidate.

Most of this is bookkeeping that can be carried along instead of recomputed. I'll add a search node that keeps the hands already in trump coding and a per-card point table, with `Play` and `TakeBack` doing the make/unmake. `Search` then reads `s.coded[me]` directly and takes a card's points from `cardPoints` by bit index. `ScoreTrick` sums the four stored `points`. The rule functions move to a shared `search_rules` namespace. The run tables are reached through a pointer `m_runs`, set in the constructor from `search_rules::Runs()`. `GoesOn` becomes inline in the header, since `ScoreTrick` calls it whenever the search goes on past a completed trick.

I could keep `SearchState` and only cache the coded hands. But the per-trick copy would stay, and the state would carry derived fields that are easy to let go stale. Instead, `ScoreTrick` continues into the next trick in place. It saves the four trick cards (packed into one 64-bit word), their points, the winners and `toPlay`. Then it clears the trick, sets `toPlay` to the winner, calls `SearchAfterTrick`, and restores everything with `count` back at 4. When a result is requested, I fill its fields directly instead of copying: chosen card, trick points, last winner, `early`, hands, trump, cleared trick and winners, `toPlay` (-1 after the last trick) and `count` 0. The node itself no longer gets `trickPoints` or `lastWinner`. The only reader I know of, the tie-break, uses `result->lastWinner`, but I should check that nothing else reads them off the node.

Edge cases need care. The win test now compares against the card that was winning before the loop. That is fine, because each candidate is taken back before the next one is played. The recursion test changes from `s.count < 4` after playing to `before < 3`, which is the same condition. `ValueOfCard` now builds its own node from the caller's state, so the state passed in is no longer touched at all. It still takes points from `PackedPoints`, while `Search` uses `cardPoints`. Those two must agree for every card and trump, or both trick totals and tie-breaks drift. The transposition table path in `SearchAfterTrick` now receives the node. Its key and its fallback call to `Search` need a look to confirm they read fields the node keeps current.

Other places have to follow. The header needs forward declarations of `SearchNode` and `search_rules::RunTables`, the new member, and the changed signatures. `SearchTrick` wraps its state with `SearchNode::Of` before searching.

A test should run old and new search over many deals and trumps, at several depth limits, with cutoffs and the table on and off. It should pin the same returned value, `chosenCard`, `trickPoints`, `lastWinner` and `toPlay` in the result. It should also check that a node is bit-for-bit unchanged after `Search` and `ScoreTrick` return, and that `ValueOfCard` leaves its argument untouched. The match tool's signature check should probably still match for a fixed seed, since play must not change.